Picture formats are described in several places that have to be kept in step. There is an enum, a table from extensions to it, and a switch in the stage's graphic loading that calls each decoder its own way. Adding or changing a format means touching all of them. The shared decode result is named as if it were only for JPEG, though HEIF returns it too. File-name handling sits among the decoders, and two old whole-file loaders linger. I want each format described once, in one place, with one common decode result, so formats stay consistent and new ones are cheap to add.

Today the decoders header declares `PictureFormat` with six values. It also declares `UpperCaseExtension`, which takes the text from the last dot after the last "/", "\" or ":" and upper-cases it. `PictureFormatOf` maps eight extensions onto the enum. The loading code turns a file name into an enum value and then switches on it. JPEG and HEIF build a `JpegPlanner` when `planForStage` is set and return their full size and region. GIF, PNG and WebP get the stage colour, BMP gets only the limits, and all of them fall through to a result built from the bitmap's own size and rect. So the knowledge about a format is split between the decoders' source and the loader.

I'll replace the enum-and-switch with a table of format rows. Each row carries its extensions and a `Decode` taking the bytes and a request that holds the background colour, an optional planner and the limits. The loader then shrinks to filling in one request and calling `format.Decode`. Keeping the enum and moving the switch into a helper is an option the code suggests, but that still leaves two lists to keep in step: the extension table and the switch. A row per format puts both in one entry.

For that, the result has to be shared by every format, so `DecodedJpeg` becomes `DecodedPicture`. I'll keep its fields as they are, and the JPEG and HEIF signatures change only in the return type. The rows for GIF, BMP, PNG and WebP must reproduce the old fallback: the full size is the bitmap's width and height and the region is its whole rect. Otherwise the placement code would get a different answer for those formats. BMP can ignore the colour in the request as it ignored the background before. The planner only matters to the JPEG and HEIF rows, and it stays empty unless `planForStage` is set, as now.

The extension logic leaves this header. `UpperCaseExtension` is general file-name handling, so it belongs with the file-name helpers. The loader's error text still needs it, to quote the extension it couldn't match. Its behaviour must not drift in the move. A dot before the last separator gives an empty extension, no dot at all gives empty, and a trailing dot gives "." alone, which matches no format. Lookup becomes a by-file-name function returning a row pointer or null, and `formatFor` throws when it gets null, as before.

`LoadJpegBitmap` and `LoadGifBitmap` read a file and decode it, re-wrapping errors with the file name. Since I'm dropping them, I still need to search for any remaining callers and move them to the row-based path. Once these functions and the extension code are gone, `<array>` and `<cctype>` are no longer needed in the decoders' source. Every user of `DecodedJpeg` also needs the new name, the tests included.

The tests should pin the extension mapping: both JPEG spellings and both HEIF spellings, case not mattering, and separators cutting off a dot in a folder name. They should also check that non-JPEG formats report their own size and whole region. While I'm at it, hand-made BMPs at 24 and 32 bits, bottom-up and top-down, would fix the row order the BMP row must keep.